The loan check tests are too loose to catch regressions. Several refusals never check which field gets the focus. The case where an astronomical loan amount must still end the search only asserts that some message appears. Defaults for empty fields are covered only partly. The pass-by-pass search test never asserts what outcome a refused search should reach. I want every refusal pinned to its exact message and focus, including an empty focus where none is set. I also want refused searches covered alongside finished ones, so that a change to messages, focus handling or the search itself shows up at once.

Today the `MessagesInOrderWithTheirFieldAndNoResult` table uses a small struct whose focus may be nullptr, meaning "not checked". That leaves every refusal raised during the computation unchecked for focus: "changed rate", both "no loan" cases and "overflow". The table also tests `InputsValid` for the first five cases through pointer arithmetic on the array, which is fragile. The test for an astronomical loan amount sits outside the namespace as its own test. It builds a calculator by hand and only checks that the message is non-empty and Edit10 is empty, so any message at all would pass.

I want to pin both message and focus for every case. I'll compare them as one pair through `messageAndFocus`, which the savings tests also use. Probably it lives in a shared test helper, and its location still needs a look. That turns the nullptr focus into explicit expectations: "Edit12" for the payment-too-low cases and an empty string for the rate change and the overflow. I'll drop the struct for a tuple with structured bindings, as the other loan tests are doing. The astronomical case then folds into the table, starting from `amountAdjustedLoan` with today's date, a zero rate, 771 months, a later Datum3 and the building-loan subsidy. It must now give exactly the "Rate zu niederig" message with focus on Edit12. I'll also change the rate in the list of changes from -500 to -100, so it hits the boundary of "greater than -100 %" rather than a value far past it. The separate `InputsValid` check goes away, because the pair comparison already separates the input-check failures by their message.

The defaults test is uneven. It clears Edit1 and Edit14 while adjusting the amount, and Edit12 while adjusting the payment, but never Edit13. I'll build one calculator per mode. The amount-adjusted one gets Edit1 and Edit13 cleared, with Edit14 set to 12 so the term stays non-zero. The payment-adjusted one gets Edit12 and Edit14 cleared. Both must pass the check silently and show "0" in each cleared field. The "6%" conversion case overlaps "6.5" and can go.

In `SkippingSearchAgreesWithPassByPass`, the case of amount 0, payment 0.3, one year by amount is actually refused, but nothing asserts that. The standalone test where a step of 1000 no longer changes a payment of 8.3E24 covers only the pass-by-pass engine. I'll give the case struct an expected outcome that defaults to Done. That case becomes PaymentTooLow, and I'll add a 1e26 amount over one year expecting NoProgress, so both engines must reach it. I'll compare one tuple of outcome, passes, payment, periods, last payment and the sums, with the amount counted only when the search finished. The `loanInputs` helper gains payment and adjustment parameters with defaults so cases stay one-liners. The count of many-pass runs must remain at least 4.

The closed-form annuity test carries a separate balance function and a loop with a sticky "too close" flag. I'll inline the slack computation with q taken to the power N − 1. I'll walk down from the ceiling multiple of ten while the slack one step lower is at most zero. Then I skip a case only when the final value or the one below lies within 1e-6, which is where the engine's rounding could go either way. The old bound that the result lies within 100 or 10 of the ceiling is dropped. The exact equality with the engine does not imply it.

What the tests should pin: the exact message and focus for each refusal, including empty focus. Outputs Edit10 and Edit3 stay empty after any refusal. Each cleared field with a default is filled with "0". Skipping and pass-by-pass searches agree on every shown value for both finished and refused searches.